There is no way to wipe every variable at once. The only choice is to remove names one by one or to build a new engine, and building a new engine means rebuilding the parser and symbol tables, which is costly. Callers such as a session reset or a test fixture need to empty the store completely: every number, every compiled expression, the dependency graph and any pending shape updates. Afterwards the same engine must accept fresh definitions, and pi, epsilon and inf must still work. Repeated screening and parsing should also stop rebuilding constant tables on every call.

Right now the ExpressionEngine constructor does all of its setup once. It adds constants to symbolTable and registers that table with the compiled expression a single time, because each registration appends another copy. Variables can remove a single name. Nothing resets the whole engine. Separately, screen builds a fresh SymbolTable with add_constants for every bracketed size it checks. parse does the same for its local table of found names. That is wasted work on every call.

I want a Variables::clear that empties the store in place. A fresh ExpressionEngine is the wrong tool. The parser is expensive to build, and compiled expressions hold pointers to the loop bounds handed out by loopBoundFor, so those must survive. I'll move the resettable part of the constructor into a startValues method and call it from both the constructor and clear. Order matters here. The expression's tree reads the symbol table's numbers, so I reset expression before clear_variables. Then I add the constants back and register the table once more on the new expression. After that I reset graph, shapes, vectorElements and storedVectorElements.

In clear itself I take the mutex and collect the names first. Then I fetch each Type* and clear vars. Only after that do I delete the values, so the map never points at freed memory. The engine is reset last, once nothing compiled still refers to those numbers.

For the constant tables, the engine gets one constants table that is filled once, and screen registers it for size checks. parse reuses an engine-owned foundNames table instead of a fresh local one. Its compile expression registers both foundNames and constants. The found names must not leak into the next parse. A small guard object clears foundNames in its destructor, which covers early returns too. I declare it before localExpression, so the expression is destroyed first and the variables are unbound only after nothing reads them. The pending shape set in ShapeUpdates needs its own clear under its mutex. The Variables header needs the new declaration. Whoever performs the reset probably has to call both clears; that wiring still needs a look.

Tests should pin down several things. After clear, old names are gone and storing the same names again compiles and evaluates. Expressions using pi still work. A second parse does not see names from an earlier one. Pending shapes are dropped, so a later flush marks nothing. The CountingShape helper moves into a shared support header so these new tests can reuse it.